The frmData GUI tests spend too much time opening ledgers. Two data-driven tests open a fresh ledger for every row just to check something small: the ledger's window title, column captions and default term, and resetting line checks for the current supplier and then for every supplier. Each row pays the full setup cost for very little extra coverage. I want the same behaviour checked with fewer ledger openings, and without losing the assertions that matter: the sales ledger's words and term, and the scope of the check reset. The suite should stay quick enough to run often.

Two data-driven tests open a ledger per row. `opensWithTheLedgersWords` has a purchase row and a sales row. Each opens a ledger and compares the window title, the `cmdCol_11` and `cmdCol_12` captions, and the start and end dates in `cboCalcStartDate` and `cboCalcEndDate`. It relies on the fixed clock of 2024-03-05, which gives the term 2024/02/21 to 2024/03/20. `resetChecks` has two rows, "現在の" and "全ての". Each row adds four lines, opens the purchase ledger, picks supplier 12, drives `frmDataCheck0` and checks which `curCheck` values became zero. Most of the time goes into that setup, not into the assertions.

For the ledger words, I can put the sales assertions at the start of the caption-editor test. That test already opens ledger 2 before renaming anything, so the title, captions and term can be checked there before the editor changes them. I'll rename the test `ledgerWordsAndTheCaptionEditor` and rewrite its comment to say what it now covers. This drops the purchase row. Before I accept that, I need to check whether another test already asserts the purchase ledger's title or captions. Probably one does, since most tests open ledger 1, but I should confirm it.

For `resetChecks`, one ledger and one set of lines can cover both scopes in sequence. First I reset with "現在の". The supplier's own lines should go to zero, including the one whose check was null. The other supplier's line should keep 5, and the grid should show the cleared cell at once. Then I reset with "全ての" on the same ledger. The other supplier's line should now be zero. The sales line should still be 7, because a reset in the purchase ledger must not touch the sales ledger. Checking the sales line only after the broader reset is the stronger test, because "every supplier" is the case most likely to leak across ledgers.

I'll put the dialog handling in a small lambda, `reset(scope)`. It registers the `whenOpen<frmDataCheck0>` handler, records the scope the dialog offers first, picks the requested scope, clicks `cmdCheckTo0`, closes the dialog, and then clicks `cmdCol[13]`. I only need to assert the initially offered scope ("現在の") once, after the first call. The assertion on the prompt text also stays after the first call only, so that the accumulated prompt list matches exactly.

There is one edge case in running the dialog twice. The closed `frmDataCheck0` is probably deleted later rather than straight away. If so, the second `whenOpen` could still see the dying first instance. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after each round flushes the pending deletion, so the second round works with a fresh dialog. I prefer this to sleeping or processing every pending event, because it only deals with the deletion that matters here.

Otherwise only the slot declarations need to change, to drop the removed `_data` functions and the old names. The finished tests should pin down four things. The sales ledger opens with "売上帳     tovaki", "売上金額" and "入金金額". The default term is 2024/02/21 to 2024/03/20. A current-supplier reset leaves other suppliers alone. An every-supplier reset in one ledger leaves the other ledger's checks unchanged.